The single-operator test helper only runs ops through the builtin resolver. That stops tests from checking an operator against a different kernel registration, such as a reference implementation or a custom resolver. Callers should be able to pass their own resolver. Existing tests should keep working unchanged.

Today RunOp builds a one-op model with ModelBuilder. It then hands that model to LoadedModel along with a function-local static BuiltinOpResolver named resolver. There is no way to choose which kernels serve the op. The new parsers for depthwise conv, fully connected and transpose conv are probably going to be tested against other registrations, so the helper has to accept a resolver from outside.

I'll add a trailing const OpResolver* parameter that defaults to nullptr in the header. Existing call sites compile as before, and null keeps today's builtin behaviour. A pointer is better than a reference here because it gives a clean "none" default without building a resolver per call. A second overload would only duplicate the model-building code. The static builtin resolver stays, but I'll rename it to builtins so the parameter can take the name resolver. The header needs the op_resolver include and an updated comment. A test should run one op through a custom resolver and confirm that its kernel is the one used, and separately confirm that passing null still resolves the builtin.